Remote pictures are about to be decoded per sender and side by side, rather than one at a time. Once that lands, the slow-render engine test breaks: it insists the render sees exactly the held picture and the newest one. Update the test so it still proves that a slow render skips most of the thirteen pictures, while tolerating the few the decoder may still hold.

The test publishes thirteen pictures, widths 24 to 120 in steps of 8, while the render is held on the width-16 one. It then publishes the sender's presence and waits for user-joined. Today it assumes that once presence is reported, every earlier picture has been decoded. So after letGo it expects the render to see exactly 16 and 120. With decoding moved off to per-sender work, presence only means each picture has reached the decoder. The decoder can still hold one picture of that sender being decoded and one waiting. The render may therefore see one or two extra intermediate widths before 120, and the exact list becomes timing-dependent.

I will keep the test's purpose rather than pin an order. It should wait until the last picture the render saw is 120, then check that the first was still 16. It should also check that at most four pictures were seen: the held one, the newest decoded in the meantime, and at most the two the decoder still had. The failure message should print the count. The comment about presence also needs updating so it says what presence now guarantees.